The ledger maker has its own launch-origin enum and notice type for an empty product list, while the other makers already report this through the shared refusal type. All makers should report the empty-list notice one way, so the main window opens each of them the same way.

Today the ledger's window_rules header declares its own `LaunchedFrom { Button, Menu }`, a `LaunchNotice` with text, title and `shown()`, and `launchNotice(listRows, from)`. That function returns nothing when `listRows > 0`. Otherwise it returns "データリストにデータがありません." under a title that depends on the origin. The shelf-label maker already returns a `common::Refusal` for the same case, but it takes a plain `bool fromMenu`. So the main window has to handle two shapes of the same notice. I will move the launch-origin enum into the shared maker header and have the notice come back as a `Refusal` there. The ledger then only supplies its titles, probably from its sheet header. That lets me drop the ledger's own struct, enum and function from this header, and the definition from its source file.

frmMain no longer needs window_rules.h for this. It has to pass `common::LaunchedFrom` where it now passes a bool. The ledger test should check three things: zero rows gives `refused()`, the exact text and the title for each origin, and a list with rows gives an empty `Refusal`. Negative row counts also fail the `> 0` check, so they are refused too.